Converting a parsed configuration into pool records costs more than it needs to. Every pool and every member name gets matched against the object-path pattern. Each match result is then copied out by value, and each member's FQDN settings are built as a temporary and moved into the member. With listings of many pools and members, these copies add up on a path that runs for every object. I want the conversion to build these values where they are kept. The resulting names and FQDN settings must stay exactly as they are now.

Today `match_name` returns a `std::optional<brelmark::PathCaptures>`. It fills a local `PathCaptures` through `LtmPathPattern::match` and copies it into the optional. `kept_name` takes that optional by const reference. In `poolmember_from_parser_into`, the optional is a temporary made and dropped per member. `memberfqdn_from_parser` builds a fresh `MemberFqdn` that is then assigned into `member.fqdn`. Neither step is wrong, but both run once per name in a configuration. The captures struct probably holds several optional string views, so wrapping it in another optional and moving it around is avoidable work.

I could leave `match_name` returning an optional and hope the compiler elides the copy. That is not guaranteed through the conditional return. Instead, I let the caller own the `PathCaptures` on its stack. `match_name` takes it by reference and returns a pointer to it on a match, or null when the pattern does not match. `kept_name` then takes `const brelmark::PathCaptures*`. Its body reads the same, because `!captures`, `*captures` and `captures->name` work for a pointer just as they did for the optional. In `pool_from_parser_into` the storage is named `matched` and the pointer `captures`, so later uses of `captures` in that function still read as they did.

The pointer must not outlive its storage. In both callers the `PathCaptures` lives in the function's scope, and the returned view points into `path`, not into the captures. So `member.name` and `pool.name` do not depend on the local after it is gone. A failed match still yields the path itself, as before, and a folder path still keeps the whole path through `folder_rest`.

For the FQDN, I replace `memberfqdn_from_parser` with `memberfqdn_from_parser_into(parsed, out)`. It assigns `autopopulate` and `name` into the member's own field. This matches the `_into` style the header already uses for members and pools, and the header comment gets a clause about a member building its FQDN settings where they stay. I drop the old value-returning declaration, so any remaining callers elsewhere need a look. The same pattern is being applied to the virtual-server conversion, with profiles and owned texts.

Behaviour should not change, so the tests should pin it down. Member names from plain, port, route-domain and folder paths should come out as before, and so should pool names taking the `name` group. Names that fail the pattern should come out whole. FQDN autopopulate and name should be copied into each member. The pattern tests alongside this work already cover matcher agreement on the usual shapes, including the new fast path.